The issue list's name and code searches break on ordinary typed text. Whatever the user types in the name or code box is pasted into the query text. A quote or backslash in it can make the search fail, or make it match far more than the user asked for. Typing % or _ should still work as a wildcard, as it always has. Separately, the list grid can show garbage or misbehave when a catalog price, change or turn date is too large for the number conversions it uses. Searches should find exactly what the user typed, and oversized numbers should still display sensibly.

Today `ListTail` builds the WHERE/ORDER BY tail for each list mode as one string. For the name and code searches it passes the typed text through `LikeText`, which quotes it with `SqlText` and strips the outer quotes, then splices it between `LIKE '%` and `%'` for the name, or between `LIKE '` and `%'` for the code. That only holds up if doubling quotes is the only way the text can be read. Text like a backslash before a quote, or a crafted `' OR '1'='1`, depends on how the statement is finally parsed. I don't want the user's text inside the statement at all.

The cleanest route is to bind the pattern as a value. `ExecuteSql` can take a parameter list, so the tail becomes a `ListTail` struct: `Text` with `?` markers plus `Parameters` in order. A small `SearchTail` helper builds " WHERE column LIKE ?", the optional `kNoIndexCondition` and `kListOrder`, and carries the pattern. The name search wraps the text in `%…%` and the code search appends `%`. I considered tightening `LikeText` instead, but any escaping scheme is another thing to get exactly right per backend. I also won't escape % and _, because the search has always let them act as wildcards and users may rely on that. The other modes return their existing text with no parameters. That includes the compound tail, the rule modes with their `""` that `ExecuteSql` still turns into '', and the watched IN list. The default case becomes an empty `ListTail`, and `MakeListSql` still traps failures and hands back an empty tail.

Changing the return type breaks every caller that did `ExecuteSql(..., MakeIssueAttrSql(MakeListSql(mode)), rs)`, because those would silently drop the parameters. So I'm adding `QueryIssueList(mode, recordset)`, which builds the tail, wraps it with `MakeIssueAttrSql`, and runs it on `Database().DailyConnection` with the parameters. Callers should move to it. I still need to sweep the other windows for direct uses of `MakeListSql`.

While I'm in this file I'm also moving the file-local `IssueListState state` and the `IssueList`/`ResetIssueList` definitions out to `foundation/state.h`. `BuildListTail` then reads `IssueList().Sources` from there. The header includes that and drops its own `ListTailSources` and `IssueListState` declarations. I need to check that the reset still happens wherever it was called.

In `IssueGridLine`, the price and change go through `static_cast<int64_t>` of a double. For a catalog value beyond 64 bits that conversion is undefined. I'll format the already truncated or floored double with `WholeNumberText` from `platform/number_format.h`, so every digit still shows. The turn date has the same problem with `int32_t`. If `FitsWhole<int32_t>` fails, the date cell stays empty just as it does for NULL, since such a number is no date.

The tests should pin several things. The unit tests on the tail need to show that modes 0, 1, 2, 6, 7 and 11 carry no parameters. For modes 4, 5, 9 and 10, the typed text must never appear in `Text` and the expected pattern must arrive as the single parameter. The database-level test needs names with an apostrophe and a backslash. It should check that quote-and-OR strings, a DELETE attempt and a lone backslash find nothing. It should check that `'`, `O'Neil` and `O_Neil` find exactly that issue, that `%` returns every issue, and that the no-index variants exclude the codes starting with 0. The observation test should switch to `QueryIssueList`.